Two window/level tests in the view mouse test class, the one checking that a release applies the window to all frames when the option is on and the one checking that Control on release keeps it to the current frame, each repeat the same setup. Each switches to single-frame view, turns on "apply to all frames", picks the window/level tool, presses at the image centre and drags 20 pixels left. Keeping two copies of this in step is error-prone. I want that shared starting state defined in one place, with both tests keeping exactly their current behaviour and assertions.

Both tests load "ramp4" and then run the same sequence. They set kViewModeSingleFrame, call SetApplyWindowToAll(true) and select kToolWindowLevel. They take the centre of Single().m_rcDest, press the left button there and move to origin plus (-20, 0). After that they differ only in how the button comes up. The first uses QTest::mouseRelease with no modifiers. The second builds a QMouseEvent release carrying Qt::ControlModifier and sends it through QCoreApplication::sendEvent. The second test already names the end point `end`. The first recomputes origin + QPoint(-20, 0) inside its release call.

I'll pull the shared part into a private helper on the test class. It does the mode, option and tool setup, the press and the move, and returns the point where the drag sits, so each test can finish the release its own way. The helper leaves the button held down on purpose. That is the whole point of the split: one test checks that frame 3 is still unchanged mid-drag, and both tests then need control of the release. A helper that also released would not fit the Control case.

Order matters, because both tests read GetCurrentWindowWidth() and GetWindowWidth(3) before the drag. So the Load call stays in each test, the baselines are read next, and only then is the helper called. Those two reads now come before the view-mode switch and the apply-to-all setting, where before they came after. I'm assuming neither the mode nor the option changes the stored widths. That seems likely, but it is worth a look if a test starts failing. The helper does not call Load, so it never hides which series a test runs on. Its declaration sits next to ShowSingleFrameAtFullSize and Single(), with a comment that says the drag is left unreleased.

No production code changes. The tests should still pin down the same things as before. With the option on, frame 3 keeps its width during the drag. A plain release narrows the current window and carries the change to the other frames. A release with Control leaves frame 3 at its original width. The check against GetWindowWidth(3) before the release stays in the first test rather than moving into the helper, since only that test asserts it.